A file reference returned by CreateMovieFile keeps a raw pointer to the movie it created, although it does not own that movie. Once the caller disposes the movie, the reference holds a stale pointer. File references should track only the file, so that movie lifetime and file lifetime stay independent.

Today each FileRef in gRefs holds a shared_ptr to the DataFile plus a `created` Movie. CreateMovieFile fills it with the movie it just made, and OpenMovieFile passes nullptr. The file reference owns no part of that movie: the caller disposes it through DisposeMovie and closes the file through CloseMovieFile, in either order. The tests call CloseMovieFile and then DisposeMovie. Any use of `created` after the movie is disposed would follow a dangling pointer, and the field adds nothing the movie itself does not already carry.

I will remove the field so FileRef holds only the file, and both AddRef call sites will pass just the DataFile. Before that, I need to search the rest of the file for any reader of `created`, such as CloseMovieFile or AddMovieResource, and move whatever it did onto the movie itself. A test should create a movie, add samples, write the movie resource, then close and dispose in both orders, and check that the resulting file is still valid.